The program notices newly installed or removed fonts only in folders that already exist when it starts. A font folder created later, such as a first user font folder in the home folder or a new subfolder, goes unseen. Where inotify cannot watch a path, no change is ever seen. Reading the fonts anew also happens on the user-interface thread and can block it. Font changes should be picked up reliably, wherever they land, while the window stays responsive.

Today `FontFolderWatch` watches, once at construction, the paths that fontconfig's own up-to-date check looks at. `changed()` reports whether any of them changed since the watch began. A path that does not exist yet cannot be watched, so fonts placed in a folder made later are missed. There is no way to add paths later, and nothing to poll from another thread. When inotify is unavailable, the header itself says the fonts simply stay as found. The rescan it triggers (`fontconfig::reload`, `defaultFontFile`) probably runs wherever the redraw asks.

I want the watch to serve a background scanner thread. It exposes its descriptor so that thread can block on it. `add()` takes the paths a finished scan reports, subfolders included. `changed()` drains the events and then rewatches everything as it is now. For a missing path I watch the nearest existing folder on the way. There I heed only events naming the next step, so every file written into the home folder does not count as a change. A folder created inside a watched font folder must be watched at once, before its fonts are scanned, or fonts copied into it could slip past. When a watch fails, because inotify's limit is reached or permission is denied, I keep that path in `looked_` and compare a summary of its state on each ask. `looking()` tells the caller to ask now and then without an event. One thread asks, so I add no locking.

Probably the fontconfig helpers and the tests need matching changes. A test should pin that a font installed while the window is open is picked up within a few redraws, not necessarily the next one. It should also cover a user font folder created after startup.